When a group of dimensions is stored as one change and that change moves mid gear, as the Balance dialog's Apply does with the valve rod and the fulcrum lever's lower arm, one UnDo should put the design back exactly. The dimensions, mid gear and the set positions that follow mid gear should return to their old values to the last bit. Any set position the user changed afterwards should be kept. The reverse arm should keep its distance from mid gear. Redo should make the whole change again the same way.

The default gear's mid gear is 10.53342. A balanced valve rod of 9.7703 and lower arm of 3.1287 shift it slightly. That shift carries into the set positions that hang off mid gear: the normal forward one sits at the centre plus 1.1. It also moves the reverse arm when the arm stood at mid gear. Undoing such a change probably restores the two dimensions and then works mid gear out again. A recalculated float need not match the stored one bit for bit, so the positions and the arm can land near where they were rather than on it. I also need to check whether undo simply overwrites all the positions. If it does, that would throw away an edit the user made after the change.

I want the stored change to carry the mid-gear side with it, through a store call that takes the group and its mid gear together. Undo should put back the exact earlier values of positions 0, 1, 2 and 4 and leave position 3 alone once the user has set it. For the arm, undo should keep its offset from mid gear. An arm moved to the new normal forward should come back to the old normal forward exactly. An arm at centre plus 0.5 should end at the old centre plus 0.5. Redo should do the mirror of this: an arm at the old mid gear goes to the new mid gear, and positions 0 to 2 get their post-change values. I prefer this to recomputing on undo, because recomputing is where the drift comes in.

The edge cases are a position the user edits between change and undo, and an arm that is neither at mid gear nor on a set position. Position 4 at 11.2 must survive the change and the undo. The Balance dialog's Apply should use the same store path, and its tests compare all four positions and the arm. I need to check the other callers that store dimension groups.

The test should pin down several things. It should start from the default mid gear. It should check that the stored change moves mid gear, puts the arm on the new centre, and sets position 2 to the new centre plus 1.1, counting as one undo. Undo should restore exact equality on the dimensions and positions while keeping the user's 9.0. Redo should give exact equality again, and the arm offset case should be checked to within 1e-6. PopUndo is expected to return false here.